The summon end-to-end tests only exercise mock mode, so nothing on a real X display checks the screen-picture feature. The first summon should ask for consent. After "Allow", the app should take a picture of the screen with the overlay out of the way. Later summons should take the picture at the hotkey, before the overlay appears. Whatever is actually on screen, including the area behind the overlay, must be what reaches Gemini. Without a test against a live-style model, the overlay could end up in the picture, or an old picture could be sent, and nobody would notice.

Today the summon test fixture always sets VELLARO_MOCK_MODE in `environment()`. Mock mode sends nothing to a model, so no test here can see what picture a request carries. Other tests cover the manager's grab ordering with an injected grab and the analysis sending the held picture to Gemini. Neither runs the real app on Xvfb, with the real hotkey, the consent prompt and a real root window. That end-to-end path is what I want pinned.

I'm adding an optional `gemini` member, a `FakeGeminiServer` held in a unique_ptr. When a test starts one, `environment()` sets VELLARO_GEMINI_API_KEY, and VELLARO_GEMINI_BASE_URL to the fake's base URL, instead of mock mode. Every existing test leaves the member empty and keeps mock mode, so they behave as before. I considered a separate fixture, but it would duplicate all the press, clickAt, until and shot helpers.

To know what the screen showed, I paint it myself. `drawOnRoot` writes a 1600 × 1000 PNG in one solid colour, with a kMark block from (1500, 940) to the bottom-right corner, then runs ImageMagick's `display -window root`. That command exits 1 even when it worked, so I only require a normal exit within the timeout, not code 0. The app's main window would cover the root, so I unmap it with xdotool first. The picture arrives as 1280 × 800, four fifths of the screen size, which puts the mark at (1270, 790). Checking that pixel shows the whole screen was scaled, not cropped. Checking (4, 4) and the centre (640, 400), where the overlay sits, shows the overlay was not captured.

Clicking "Allow" and the text field needs coordinates. Hard-coding pixels would break on any layout change, so `allowSpot` builds a `ScreenConsentPrompt` and places it with `OverlayRoot::consentGeometry` for the input-view size. It then maps in the allow button's `buttonRect` centre. `fieldSpot` builds a `PromptInput` the same way. Both add the overlay window's position before clicking. `pictureSent` keeps only requests whose path is the generate path, because health checks hit a separate path. It decodes the base64 `inlineData` of the second part of the first content.

The test's first round does this. Summon, wait for the overlay at height 370, and click Allow. Wait for the log line "[overlay] screen picture taken (1280x800)", type, press Return, and wait for height 720. Then check the picture, and that the history trace records screenshotSent true and screenshotWidth 1280. The second round covers the already-allowed path. Escape, repaint the root in a different colour, summon again, and wait for another "screen picture received" line. Then go back to the composer with ctrl+e, queue a second answer, click the field, type and send. The second generation request must carry the new colour, which proves the old picture was not reused and the grab happened before the overlay mapped.

There are timing edges. The overlay can briefly vanish while the consent grab runs, so I wait for it to reappear before typing. I count log occurrences rather than look for a fresh string, because the message repeats. Screenshots 13 to 15 document each step. The test depends on `display` being installed, on `allowButton`, `buttonRect` and `consentGeometry` being reachable from tests, and on the fake's `generatePath` and `requests`. All of these still need a look to confirm they exist.